The exported nginx config does not listen where the server itself binds. "Network" and "Local" produce only an IPv4 listen, so IPv6 clients are left out. The value is matched by prefix, so a value such as "Localhost" is read as "Local". Surrounding blanks are not tolerated, so " local " is treated as a host name. The exported site should accept connections on exactly the addresses the server would use.

ListenLines reads the listen setting with config::ServerValue and matches it with StartsWithIgnoringCase. A value starting with "Local" yields only "127.0.0.1:port". An empty value, or one starting with "Network", yields just the bare port, which nginx binds on IPv4 only. Anything else is taken as an address, and it gets square brackets if it contains a colon. That has three problems. Both keywords cover only IPv4, while the server binds both families. The prefix match is too loose. Blanks around the value are never trimmed.

I'll trim the value with config::TrimBlanks and compare it with EqualsIgnoringCase. "Network" and an empty value will give the bare port plus "[::]:port". "Local" will give "127.0.0.1:port" plus "[::1]:port". A literal address or host name still gives one line, with an IPv6 address in brackets. I'll build the ":port" suffix once. Since the trimmed value is a string_view, I copy it into a std::string before joining.

A test should export each case and check two things: the exact set of listen lines, and that no extra "listen " directive appears. The cases are "Network", " local " with blanks, an IPv4 address, and "fe80::1".